The plant window can save the plant file and export a calendar, but a user cannot get a printable report of the plant. The window should offer a command, with its own shortcut (Ctrl+R), that saves the plant report as a PDF.

The plant window already has a command, with a key and an object name, for each plant action. Export calendar is bound to Ctrl+E, and the test checks that pressing it on the table writes an .ics file that starts with the VCALENDAR header. I want a matching command, "Save plant report...", bound to Ctrl+R. It builds its input from the plant's recorders, rows and terms, plus the current time and the version, and hands that to the PDF report writer. On failure it shows an error box; on success it remembers the folder, the same way ExportCalendar does. It goes through the same chooseFile_ hook and withExtension helper, so the test can supply the path.

In the test, keysNamesAndCalendar is the natural place: the stubbed file chooser already points into the temporary dir. After the calendar check I press Ctrl+R on the table and expect plant.pdf to exist and to start with "%PDF-". That pins down the shortcut, the extension handling and that a real PDF is written. The test's comment is updated to mention the report.